An "if" or "loop" whose "/if" or "/loop" is missing is only noticed while the script runs, and only when the engine happens to reach a jump from it. A block on a path that never runs stays silent, and the author hears of the mistake late, if at all. The reader of a scenario should report every block left open when the file is read, at the line of its own tag and in file order. It should also settle where such a block leads: the file goes on to its end, as the engine already does at run time.

Today the parser keeps m_ifStack, m_pendingJumps and m_loopStack while it reads tags. A matching "/if" or "/loop" pops them and writes the jump indices through SetIndex. Whatever is still on these stacks when the text ends is left alone, so those blocks carry no index. The engine copes with this in ContinueAtIndex. It sends the caret to the end of the file and logs MSG_BLOCK_NOT_CLOSED, but only when such a block is actually dispatched. So the report depends on which path runs, and it comes late.

I want to override Parse in the parser. It calls the base Parse and then drains what is left on the stacks. For each open "if", the entry on m_ifStack, unless it is -1, and every pending jump from finished branches get the index BlockCount(), which is the end of the file. So a false "if" or "elseif" ends the file, and so does the end of a branch that ran. Each open loop gets the same index. This matches what the engine does today, so scripts behave as before.

The error has to name the "if" tag's own line. The m_ifStack entry cannot give it, because elseif and else overwrite that entry and it can become -1. So I keep a parallel m_ifBlocks vector, which is pushed on "if" and popped on "/if". Draining the stacks mixes ifs and loops, so I collect the open block indices and sort them, and the messages come out in file order. AddError takes its line number from m_line, so I set m_line to each block's GetLine() while I report, and restore it afterwards. The message text moves into the parser as a public constant. The engine file drops its own copy and uses CTavmereParser::MSG_BLOCK_NOT_CLOSED.

ContinueAtIndex stays, because blocks built by Lua or by the "tag" tag never pass through the parser. Its comment should say that this is now the only case it covers. Tests should pin down several things. An open "if" is reported at its own line, with its tag name in brackets. A false open "if" jumps to the end of the file, and an open branch that ran also ends there. An open loop is closed the same way. Several open blocks, nested or mixed, are reported in file order. A script without mistakes produces no new errors.